When the employee handover fails, because of a failed query or call or an amount that is not a number, the window shows the raw exception text under a generic "错误" title. It should instead show the window's own failure text, "交班失败", and the window should stay open. This would match how the other windows report data failures.

Right now SpeedButton1Click wraps handOver() in a try/catch. The catch passes the exception to jx::sales::generalError, which shows e.what() as-is in an error box titled "错误". The user sees driver or parse messages that mean nothing to them. The whole application is moving to one reporting path in kit/data_call.h, where the user gets a fixed failure text and, probably, the details go to the log through logFailure. The business-transfer window already calls runGuarded instead of generalError, and generalError is being deleted. So this call site has to move too, or the build breaks.

I could write a local catch that calls reportFailure(this, text, e). runGuarded does the same job in one line, with the window, the text "交班失败" and a lambda around handOver(). It probably catches std::exception and leaves the dialog open, as it does now. A test should make handOver throw, for example by putting a non-numeric amount in. It should then check that the dialog stays open, that the message is "交班失败" and not the exception text, and that the failure is logged.